The shared test support code for the driver tests has grown untidy while the test fixtures around it are being consolidated. Several trivial one-statement functions in the fake port and clock helpers span three lines each, and the helper that builds a test PLC address header sets fields one at a time. I want this support code to match the project's compact formatting and to read at a glance, with no change to what any fake or helper does. The tests that rely on it must behave exactly as before.

The fake port support file holds the global FakePort, the Fake() accessor, the FakeClock destructor and the extern "C" stubs such as PkRegisterHandler, PkStatusUpdate and PkStringStep. Each of these is a single statement wrapped in braces over three lines, which the formatter would put on one line. I am tidying the test helpers around this file anyway: the read tests are dropping their own Plc5() helper in favour of SetModel, and the write fixture is being folded into the read fixture. So this is the right time to bring this file in line too. Collapsing those bodies changes only the layout.

The real edit is Header(). It value-initializes a PlcAddress, sets station to 1 and then assigns fileType, fileLetter, fileNumber, slot and elementBase one by one. I want to return a single aggregate initializer instead: station 1, an empty second member, then fileNumber, fileType, letter, slot and base, and zeros for the last two members. That is shorter than the assignments. The risk is that brace initialization depends on member order. I have to check the PlcAddress declaration and confirm it has exactly that sequence: what the second member is, that fileNumber comes before fileType, that slot comes before elementBase, and that the two trailing members are the startElement and elementCount the tests set afterwards. If a field were added or moved, the initializer would quietly put values in the wrong place, whereas the named assignments would not.

No new test is needed for this file. The existing tests that call Header(), for example with kFileString and kRowST, or kFileInput with a base of 10, already check the file type, number, letter and element base through the request bytes they expect. Those tests should pass unchanged.